Canon maker notes are currently walked but never decoded into their records. Camera info, camera settings and other numbered records, custom functions, color data, AF info, time info, color balance, vignetting correction, lighting optimizer, ambience, filter and HDR info all come back empty. Every Canon entry falls through to the walker's generic handling, so users get raw values instead of the named, interpreted fields they get for other makers. This matters because Canon files are common. The wanted outcome is that Canon maker-note records are decoded into proper tags, on a par with the makers that are already supported.

Right now this file keeps a block of placeholder definitions in the metadata::makernotes namespace for the Canon record decoders: decode_canon_camera_info_common, decode_canon_camera_info_fields, decode_canon_record, decode_canon_custom_functions and custom_functions2, decode_canon_color_data, decode_canon_afinfo and afinfo2, and the time info, color balance, vignetting_corr2, lighting_opt, ambience, filter_info and hdr_info decoders. Each one returns an empty vector. The comment above them says an empty list sends the entry on through the walker's ordinary steps, so Canon records are never given their own tags. The real decoders now live in their own translation units, declared by the makernotes_canon_af, _color, _custom, _records and _small headers.

Keeping both would mean two definitions of the same functions, and since the signatures match exactly that breaks the one-definition rule at link time. So I delete the Canon placeholders. I also drop the five Canon header includes here, because this file only needed them for the placeholder definitions. The callers probably include those headers themselves, and I still need to confirm that. The Olympus placeholders, read_olympus_subdir, decode_olympus_text_info and olympus_post_walk, stay as they are, along with the Span alias and the comment. Those decoders have not arrived yet.

I also have to check that the build links the new Canon source files into whatever target compiles this file. Otherwise the symbols will be undefined. Tests should use real Canon samples and check that camera settings, AF info, custom functions and color data come out as named tags with interpreted values. They should also cover truncated or short record spans, so that a malformed record does not take the rest of the walk down with it. Olympus output should stay exactly as it is today.